The unit tests and the pattern-search fuzzer each carry their own copy of the naive forward byte scan that they use as a reference. The two copies already disagree on an empty pattern. I want a single shared reference scan for both, so the oracle cannot drift between them.

In this test file, Reference walks every start p while p plus the pattern length fits in data, counts matching bytes with k, and records p when k reaches the pattern length. It returns an empty list when the pattern is empty. The fuzzer's Plain does the same over a raw pointer and length, but it has no empty check, so for an empty pattern it would report every position from 0 to n. A shared helper has to settle that case once. I will check which behaviour it adopts and that both callers still expect it.

I am keeping Reference as a thin wrapper around test::PlainScan rather than replacing every call site, which keeps the change small in this file. The fuzzer passes brace-initialised pointer and length pairs, {payload, n} and {payload + pos, part}, so the helper probably takes a span-like view, and Bytes must convert to it. The build needs support/PlainScan.h made available to both targets. A test should pin down the empty pattern, a pattern longer than the data, overlapping matches, and a match at the very end.